Today the setup window cannot find the printer on its own. The user has to guess the port, speed, logical ID and serial number. They want a way to search every port at every speed and fill those fields in. The search may take a while, so it needs to show progress and be cancellable.

ActionRunner has one entry point, run. It takes a busy text, a Work that returns a PrinterOutcome, and a Done that is called on the caller's thread. ImmediateRunner just calls done(work()). That fits the short printer actions. A search across every port and speed is long, though, and the window can neither show how far it has got nor stop it. I could squeeze cancellation into the existing Work through a captured flag. Then the runner could not drive the progress display or the Cancel button. So I'm adding a second virtual, runCancellable. Its work receives a DetectionControl from the detection code, which carries progress reporting and the cancel request. This also means the header has to include device/PrinterDetection.h.

ImmediateRunner needs an override too, or it stays abstract. It passes a default-constructed DetectionControl and calls done at once, which keeps tests synchronous. The real window runner has to implement runCancellable as well, probably with the Cancel button and an atomic flag. A test should check that ImmediateRunner forwards the work's outcome to done.